The "EffectsPlacedFar" playable-values row is meant to place the destroyed Bastion's sprays and blasts near the float limit. Today its edit is not confined to that one file. It goes through every explosion sequence in the folder beside data/explosions/bastion.explosion_sequence and rewrites the spray and explosion events of all of them. So one row quietly changes data it does not name, and the parsing it needs is larger than the row itself. The row should alter only the Bastion sequence file, and it should still show that the physics takes the far-placed effects out of play.

Right now the row uses everySequenceEffect("offset", "(0 3e38 0)"). That helper ignores the file it is handed apart from its parent directory. It iterates every ".explosion_sequence" entry there and tracks the current "[section]" header. It collects each section whose line matches "type *= *(ParticleSpray|ComplexExplosion)", then calls setInSection on each one. As a result, every other ship's death sequence in the folder is rewritten too, even though the row names only bastion. No other row uses this helper, so its parsing and directory walk exist for a single case.

I'll drop the helper and give the row a small lambda. It reads the row's own file with readTextFile and uses std::regex_replace to turn each "offset = .*" into "offset = (0 3e38 0)". It then writes the result back with rewrite. That keeps the edit to the one path the row names, like the other rows that edit only their own file.

There are trade-offs I need to check. The pattern needs exactly "offset = " with single spaces, unlike the looser " *= *" of the old type match. I still need to look at the Bastion file to confirm its spray and explosion events carry offset lines in that form. The replacement also never adds an offset where an event has none, whereas setInSection probably did. Separately, it moves every offset line in the file, not only those of sprays and blasts. Any camera or other event with an offset would therefore be placed far too. Its extra log line should not matter, because the expectation is a pattern that only needs to be contained. Since ECMAScript's "." stops at a newline, ".*" stays within one line.

The test should still find "PhysicsEngine: .* is taken out of play: it was placed at .*". It should also pin down that the other sequence files in the folder are left as they were.